The simulated quote server cannot play a site under maintenance or a captive portal: one that answers 200 with a plausible HTML page in EUC-JP that is not a quote page. Without that fault, the client's check for non-quote pages cannot be exercised end to end.

SimServer::Impl's fault switch already answers with refusals, resets, stalls, a 500, random bytes under a 200, cut pages and short pages. None of these is an ordinary-looking HTML page in the right encoding that simply lacks the "現在の日時" line and the table after it. The client side is getting NotAQuotePage and CheckQuotePage, which search the raw EUC-JP bytes for that structure. So the server needs a case that passes a naive status check but is not a quote page. Garbage is not enough for this, because random bytes tell nothing about whether a real, well-formed notice is rejected.

I add FaultKind::Maintenance and its name "maintenance" to the name table, which grows to 14 entries. The answer is status 200 with a short Japanese maintenance notice, converted with Utf8ToEucJp and labeled charset=EUC-JP, so it looks like what such a site sends for any address. That needs the Encoding.h include. A test should check that the client treats this answer as "株価ページではありません" and asks again, and does not file it as a block with no issues.